The decimal separator in displayed numbers, such as the HUD figures and the region values, follows the game's language: German text shows a comma, English shows a point. It should follow the user's own locale instead, so that an English-speaking game run by a German user shows commas and a German game in a C locale shows points.

Right now LocalDecimal in the localization code takes a number printed with "." and swaps every point for a comma when the current language code is "ger". FormatHudNumber runs its snprintf output through it, and FormatRegionValue its "%.1f" output. That ties the separator to the game language, which is the wrong source. The C library already writes the locale's separator in %f and %E output, and per the comment I'm adding, the program takes the user's locale at start. So the simplest fix is to return the snprintf buffer unchanged and delete LocalDecimal, its declaration and its comment in the header, and the <algorithm> include it needed. The scientific branch of FormatHudNumber moves to a shared ScientificText helper. I should confirm that helper respects the locale too and keeps three exponent digits.

Other callers of LocalDecimal still need a look. Tests should swap the process locale, not the language index. In the C locale both languages must show points. In a German locale, when one is available, both must show commas, for example 12,3, 1,23E+003 and a zero of 0,0. Whole numbers such as 1234 carry no separator.